Callers of the particle kit have no way to make particles react to the world. Sparks pass straight through floors, and there is no hook to look at or adjust a particle as it is born. I want to attach colliders to an emitter with `AddCollider`, so that every particle is tested against them each step. A ready-made bouncing plane, `CBlazePlaneCollider`, should come with it. I also want to register a birth callback with `SetParticleCallback` that can change a new particle's position, direction, rotation and orbit centre. Effects that use neither feature must keep their current speed and results.

Today `Emit` takes a slot from the layer's `CParticleStore` at the very top. It then works out the shape position, direction and rotation and writes them straight into the particle, motion and birth records. `UpdateParticles` picks one of the specialised `UpdateLayer` loops from the dispatch table, keyed by the `eUpdateShape` bits. Inside that loop the position advances by `(noise + dt) * scale * (dir * speed + velocity * inheritance)`. Nothing outside the emitter gets a say at birth or during motion, which is why both features are missing.

For birth, I build an `sBlazeParticleRecord` from the computed values and pass it to `m_callback` if one is set. Afterwards I read position, direction and emitter position back from the record and copy the rotation back. Because of this, the store slot has to be taken after the callback rather than before. The callback is user code and may reset the emitter. If it does, pointers into the store taken earlier could refer to particles that were freed or moved. Taking the slot last costs nothing and removes that hazard.

For motion, I avoid adding a collider check to every specialised loop. The table covers `kUpdateShapes` entries, and all of them are hot. Colliders are rare: only kit callers add them, and no game effect does. So I add a `kUpdateColliding` bit, placed above the table range. When `m_colliding` is set, `UpdateParticles` goes straight to `UpdateLayer<kUpdateGeneral | kUpdateColliding>` before the table is consulted. That leaves every existing instantiation unchanged. Within that instantiation I compute the per-second velocity, particle scale included. I hand it to `MoveThroughColliders` together with `t`, `dt`, the position, the motion direction, the width and the birth `bCollider` value. That helper lives with the collider code and walks the colliders in the order they were added.

Noise is the awkward part. The existing step folds noise into the time factor itself. A collider interface that reasons about velocity per second and a remaining time has no clean place for that. So on the colliding path I skip the noise computation entirely, and I state this in a comment so it reads as intended behaviour. Collider callers also need the particle's place in this update's walk. I keep a `walked` counter that increments only on the colliding path and is marked `[[maybe_unused]]` for the other instantiations.

Emitters are pooled, so `Renew` must clear `m_colliders`, `m_colliding`, `m_callback` and `m_callbackData`. Otherwise a recycled emitter would keep calling into a caller that has given it back. On the interface side, `AddCollider` and `SetParticleCallback` need implementations that set `m_colliding` and store the callback pointer. The plane collider also needs its `Collide` implementation. Those pieces sit outside this function and still need writing and checking.

Tests should pin several things down. A particle falling onto a plane with bounce 1 should come back as fast with its direction mirrored. With bounce 0 it should stop on the plane and stay there. Colliders should be asked in the order they were added. A callback should be able to move a newborn particle and change its rotation and orbit centre. A callback that resets the emitter should not leave a corrupt store. An emitter that is renewed should lose its colliders and callback. The existing simulation tests, whose shared run helper I am moving into a common support header so that new collider tests can reuse it, must still pass unchanged.